Looking up a resource by a string name fails when the caller's spelling differs in case from how the file stores it. Resource compilers store names upper-cased, so "ärger" should find "ÄRGER" as the system's loader does. Also, damaged resource sections should report why in words.

At present, NameDirectory looks up the type and then the name exactly as given. Resource compilers store string names upper-cased, so a lowercase or mixed-case query misses a resource the system's loader would find. The fix is to try the name as listed first and, only when that misses and the name is a string rather than an id, try UpperCaseResName. Keeping the exact match first means files that store mixed-case names still resolve as they do today. I document this on FindResource in the header. Ids skip the second lookup entirely.

Separately, the engine is gaining refusal words for its own checks. I add a Fail overload that takes a const char* description and records it through SetLastRefusal. This lets LoadFromMemory say "the resources of the file are damaged" when the resource directory's section or its parse is bad.

Tests should pin down two things. First, a lowercase non-ASCII lookup like "ärger" finds an "ÄRGER" resource. Second, a failed load of a corrupt resource section leaves those words in LastErrorText.